The Help item on the email form opens SCRIBLET.CHM from the install directory through the desktop's default handler. If the file is missing or nothing is registered to open it, the user gets an error instead of help. That handler is often absent outside Windows. Help should open through the application's own help viewer, showing the topic for the email form.

Right now TEmailForm::Help1Click builds a path from EditGlob::HostDir plus "SCRIBLET.CHM". If the file does not exist it throws a ScribletError saying the help file is not installed. Otherwise it passes a local file URL to QDesktopServices::openUrl and throws another error if that returns false. So help depends on a compiled HTML help file and an external program that can show it, and it always lands on the help file's default page rather than anything about email. I want the handler to call HelpViewer::showContext with a context for the email form, HelpContext::EmailHelp. That puts showing the file, finding the page and reporting failures in one shared place instead of repeating them in each form.

The handler becomes a single call. QDesktopServices, QFileInfo and QUrl are then probably no longer used in this file, so I drop those includes and add the help headers. I still need to check that HelpContexts defines EmailHelp and that a matching topic exists. A test should check that clicking Help reaches the viewer with that context and no longer raises the missing-file error.